Some steps of a sync pass, such as uploading over a known revision, uploading by name, and walking a single selected folder, run outside the action plans. They should be planned like every other step, and the folder-recreating step should serve new folders as well as re-created ones.

This switch is a smaller executor. It handles a subset of action kinds itself, such as the local folder removal and the remote folder re-creation that treats API_E_NAME_EXISTS on its own. It groups the kinds that belong to other executors, like DropRowAt and the full walk's CreateLocalFolderAndWalk, under shared case labels that presumably reject them. The action enum is gaining LeaveOut, UploadRevision, UploadByName, UploadChangedUnlisted, RecordListedFolder, MakeSelectedFolder and RecordSelectedFolder. RecreateRemoteFolder becomes CreateRemoteFolderInAndWalk because it now covers a folder made new as well as anew.

Here I rename the case and add the new kinds to the group this executor does not run. That keeps the switch complete, so missing-enum warnings still catch future gaps. I keep a plain grouping rather than a default, so that gap check stays. The body of the renamed case keeps its API_E_NAME_EXISTS handling. A test should check that each new kind reaching this executor takes the same path as DropRowAt.